Memory-backed block devices are treated as fixed drives. A zram device or a /dev/ramN disk that is mounted with an ordinary filesystem such as ext4 gets a drive letter, just as a real disk does. These volumes are volatile. They are often swap or cache space that vanishes on reboot, so presenting them as persistent drives is misleading and invites data to be written where it will not survive. The survey should leave out RAM disks and zram devices as it already leaves out removable media, and it should keep reporting real disks unchanged.

Today SelectFixedMounts drops a mount only when the lookup finds no block device, when the device is removable, or when its id was already seen, along with the earlier filesystem-type filters. LookupBlockDevice stats the source and goes to /sys/dev/block/major:minor. It reads "removable" there, or from the parent directory for a partition, and returns only the device number and that flag. A zram or ram disk reports itself as non-removable, so nothing stops it from being selected.

I need a third property on BlockDevice that marks it as in-memory. sysfs has no single flag for that, and zram's major number is probably assigned dynamically (the fixture uses 252), so matching on major numbers is fragile. Instead I identify the device by its kernel name. The /sys/dev/block link resolves to a path ending in the kernel's own name, such as ".../block/zram0". That name is more reliable than the mount source, which could be a symlink or a mapper path. The name test accepts "zram" or "ram" followed by one or more digits and nothing else. A bare "ram" or "zram" fails, as do "ramdisk" and "rampart0", and so do names like "dm-0" or "nvme0n1p1". If readlink fails, the name is empty, and the substring after the last slash is then also empty, which is not a memory disk. While I am in the lookup, I read "removable" through ReadFile instead of ifstream and treat the device as removable when the content starts with '1'.

BlockDevice gains the new member, and the existing two-field initializers have to keep compiling with the member false, so it probably needs a default. SelectFixedMounts adds device->inMemory to its skip condition.

For tests, I add a zram0 mount and a ram0 mount, both ext4/ext2 and read-write, to the fixture, and I mark both as in-memory in the fake lookup. The parse count rises from 13 to 15 while the two broken lines are still skipped. The existing selection expectations should still hold, which shows the new entries are excluded. A separate test should check the name predicate on positive cases like "zram12" and "ram15" and on negative cases such as the empty string and the near-miss prefixes.